A user can't rehearse an import to learn what would be refused without writing anything. The status log also can't be saved or copied as a whole, only selected a piece at a time. We want a dry-run import button, a way to save the session log to a file, and a way to copy the whole log.

Today the form has a single Import button. After a run, a bool, m_refocusImport, decides whether Import gets the focus back. The status label lets a user select text, but nothing hands over the whole session. I'm adding a check-only button that sits beside Import and follows it in tab order. The form only forwards the click, and the controller runs the same import path with a checkOnly flag. Because either button can now start a run, a bool no longer says where the focus should return. I'm replacing it with a pointer, m_refocus, to the button that started the run. A second bool for the check button would also work, but the pointer handles both buttons with one member.

For the log, I'm adding File, Save Log... on Ctrl+S, and a custom context menu on lblStatus with Copy All and Save Log. Copy All puts the controller's sessionText() on the clipboard. The test should cover several things. Tab moves from Import to the check button. The focus comes back to whichever button was pressed. The check writes nothing and reports "Check only: nothing was written.", and it raises the same message box the real run later raises. A save to a missing folder reports that the log could not be saved. The suggested file name carries a date and time. The saved file has no carriage returns and doesn't keep the password that the server's error text repeats.